quadalign decodes and aligns its files with a thread pipeline of its own, so any other front end that wants "REF against many FILEs" has to build the same thing again. The stopping, the memory bound and the error handling would then drift apart between programs. The work should become one shared library path that quadalign simply calls. What users see must not change: one line per FILE in the order given, unreadable files reported on standard error while the rest still print, and the same exit statuses. Library callers probably also need to tell a file with no sound apart from other read failures.

Today `Run` holds the whole pipeline. A `std::counting_semaphore<2>` limits how many decoded FILEs can wait at once. A `std::stop_source` lets the workers end early. Each file gets a promise/future pair, and two `std::jthread` workers do the decoding: worker 0 takes REF and then FILEs 2, 4 and so on, and worker 1 takes 1, 3 and so on. Each worker polls `try_acquire_for` every 50 ms so that it notices a stop. A `TStopOnExit` guard stops the workers when an exception leaves the function. If REF fails, the code stops the workers, drains every future and returns `kError`. Otherwise it prints each FILE's result in order and releases that file's slot.

None of this is specific to the command line. It is the scheduling policy for decoding REF once and the FILEs two at a time, and it belongs beside `DecodeSound` and `AlignSound` so other callers get the same bounds and the same cancellation. I am moving it into a library call, `AlignFiles`. It takes the reference path, the other paths, what are probably options and a stop token (defaults here), and a callback that receives an index and a `TFileAlignment` for each FILE. That lets me delete `TDecoded`, `Decode` and every thread, semaphore and future include from this file. I am not wrapping the existing code in a helper inside the tool, because that would leave the policy private to quadalign again.

In the callback, the index counts within the other files, so the name printed is `Files[I + 1]`. If `Result.Read` is false, the tool prints `Result.Error` on stderr, sets `kError` and returns. Otherwise it formats `Result.Found` exactly as now, still calls `fflush`, and moves to `kSomeUnmatched` only while the status is still `kAllMatched`. The line formats and the status rules stay as they are. The header comment promises output "in the order given", so I need to confirm that `AlignFiles` calls the callback in input order. If it does not, I must buffer the results here.

A REF that cannot be read no longer comes back as a result. I expect `AlignFiles` to throw `EAlignError` for it, and I catch that, print it with the `quadalign:` prefix and return `kError`, as before. I still need to check how `AlignFiles` reports that case and that it stops its workers before the throw propagates. The no-sound case now throws `EAlignNoSound`, which derives from `EAlignError`, so the catch covers it as well. Its message is still the file name, a colon and the reason, so stderr reads as it did. `EAlignCancelled` is not an `EAlignError`, but nothing asks for a stop here, so it should not arise. `std::filesystem::path` now appears in this file, and I should check that it is really included, not merely reached through the new header.

If the callback throws, `AlignFiles` has to stop and join its threads rather than hang. That is the job `TStopOnExit` does today, and it needs checking on the library side. The memory bound the old comment stated, at most two decoded FILEs waiting beside REF, becomes the library's promise, so the comment now points there.

Tests should pin down the following:
- Lines appear in argument order even when a later FILE decodes faster.
- An unreadable FILE in the middle produces a stderr line and status 2, and the files around it still print.
- A bad REF produces only a stderr line and status 2.
- A file without a sound track gives the same message text as before.
- An unmatched FILE gives `kSomeUnmatched` unless an error has already set `kError`.